When saving settings on exit fails, the program still closes without a word, and the user's unsaved settings are gone. The user should be told which file could not be written and why. A program built on the frame should also be able to keep its window open so the save can be tried again.

Right now MainFormCloseQueryProc calls FSettingsObj->ProgCloseQueryProc, which calls SaveSettings with showMessage false and throws away the result. A failed write of the start file is never seen. The fix is to have ProgCloseQueryProc report the outcome: whether it failed, the file it meant to write, and the errno. It should stay silent itself, so the window decides what a failure means. I would rather not have ProgCloseQueryProc show the message. The program may want its own question instead, such as "close anyway?". So the frame asks an optional OnSettingsNotSavedOnExit callback, whose return value becomes canClose. A false return ends the close before any tray handling. With no callback set, the frame shows the failure through ShowSaveResult, which has to become public, and then the window closes.

To get the path and reason without a message, the writing part of SaveSettings is split out into WriteSettingsFile. SaveSettings keeps showing its result as before. Batch mode and auto-save being off must still report no failure. Tests should break the start file by putting a folder in its place, putting a file where the folder goes, using a read-only file system, and using a full one. Each case should check the errno, the file name, and that no dialog appears. Where they apply, they should also check that the old file is kept and no temporary file is left behind.